The updater reads its service host from settings.ini in the program folder. If something other than a regular file sits at that path, such as a directory or a named pipe, the updater should behave exactly as if the file were missing. It should fall back to the default host and the default download URL, and it should return promptly. A pipe in that place must never leave the updater hanging while it waits for a writer. Whatever is at that path should be left untouched.

Today the serviceHost test writes settings.ini only when the row's bytes are non-empty, then compares UpdaterSettings::serviceHost and downloadUrl against the expected values. It covers a missing file, real contents and a commented-out key. It never covers a path that exists but is not a regular file. A directory probably just fails to open. A FIFO is worse: opening it for reading with no writer probably blocks, so a plain comparison could hang the whole test run rather than fail. The same kind of case is being covered for the chart data cache and the class files, so the updater settings should follow the same rule: anything in the file's place that is not a file reads as no file.

I'll add two rows, "a directory" and "a named pipe", both expecting the default http://127.0.0.1:8080. The settings column already tells rows apart, so I use the markers "directory" and "pipe" in it rather than add a new column. For these rows I remove any settings.ini the temporary folder may already hold. Then I either make a directory at that path or create a named pipe there with the shared support helper.

Both comparisons run inside a wrapper that gives up after 3000 ms and is handed the pipes, so a blocking read fails the test instead of stalling it. Afterwards I check that each pipe is still a pipe, which means the updater has neither replaced nor deleted it. The rows for ordinary files go through the same wrapper with an empty pipe list, which costs nothing. If the directory or pipe rows fail, the fix belongs in UpdaterSettings, which should check that the path is a regular file before opening it. That part still needs a look.